The main window's tests find its controls and menus by object names such as "Picture1", "Teg3dp2", "mnuEdit" or "Command1". Today those strings are typed out separately in the window code and again in the tests. A typo or a rename on one side only breaks lookups without any compile error. I want one shared set of names that both the window and its tests use, with every existing name kept exactly as it is. I also want the big bevelled button control to have a name that says what it is instead of its current unclear one.

Right now MainWindow gives every object its name with an inline QStringLiteral. That covers the window itself ("Form3"), the menu bar, every menu and action, the splash and panel pictures, the four panel buttons, and the seven new-show controls. The tests then look each one up with its own bare literal, for example the list "Label2", "Text2", "Label3", "Drive1", "Dir1", "Command1", "Command2" in verifyShowLook, and findChild calls on "mnuHelp", "mnuZelks" and "mnuEffx". Nothing ties the two sides together. If a name changes in the window, the test's findChild returns null or shows() is wrong, and the compiler says nothing. Most of the names are also opaque, so a reader can't tell what "Teg3dp3" or "mnuZelks" is without following it back.

I'll put the names in a small header of their own as a namespace of inline constexpr char arrays. Each constant gets a readable identifier, such as Splash, Panel, EditButton, EffectsEditor or OkButton, and keeps its exact existing string as the value. Plain char arrays need no static initialisation, and inline constexpr lets the header go into several translation units without duplicate-definition trouble. They convert implicitly wherever a QString is wanted, including the const QString &name parameter of makePanelButton, setObjectName, and the test's findChild calls. I could have used static QString members or an enum mapped to strings, but those add either start-up objects or a lookup layer for no benefit. Inside the window source and the test I'll alias the namespace to Names so call sites stay short.

The values must not change by a single character. Other code may look controls up by these names too, and that needs a check. The header comment on MainWindow already calls the window "Form3", and that string stays. Only the identifiers change. Captions, geometry, the connected slots and the fixed check on the Random effects action all stay as they are.

The button class gets renamed to BevelButton in the same pass. Its name is unclear, and it describes nothing. Every place that names the type has to follow: the include in the window source, the forward declaration and the return type of makePanelButton in the window header, the four connections to the Click signal, and the presentation toolbar's include, its addButton, and its own Click connections. The control's own header and source, and any build listing, probably need the matching rename. That needs a look across the project so no stray reference stays behind. The object names "Teg3dp1" to "Teg3dp4" of the panel buttons are a separate matter, and they stay, because the tests and possibly other code find the buttons by them. While I'm editing the includes, I'll also put the state/ headers back in sorted order.

On the test side, verifyShowLook should use the constants for the splash, panel and menus. The new-show controls go into one shared array so the show-look check and any other test walk the same seven names. The findChild calls in the startup test and the panel-click test switch to the constants too. The test setup also moves to a fixed time-of-day helper from its support folder, so the cleanup's reset of the time source probably goes away, though I should confirm that helper restores the source itself.

A test should show that the constants it checks still resolve to live objects after construction: the help and Edit Effx actions with their texts, the Effects menu title, Random checked, and the panel reachable by its name for the companion click. With those passing, I can be sure the checked names and the window agree, and that the rename left behavior unchanged.